Frm917's helper classes, such as the saving one, reach into the form's own members to get the boxes, the working copies and the form's internals. Each helper should be handed what it uses, and the form should open its internals to those helpers alone.

Right now Frm917Grabacion takes only the form and the context and pulls everything else through f_. The Carga code around it does the same: f_.casillas_, f_.trabajo_, f_.grabacion_, f_.Clave, and f_.bCargando plus f_.Pestanas for internals. That only works while the form's members and private workings are open to every helper. Frm917 is about to inherit privately from Frm917Acceso, a handle it gives only to its helpers. So the saving helper needs that handle plus direct references to the declaration boxes (Frm917Declaracion), the working copies (Frm917Trabajo, const because saving only reads them) and Frm917Validacion. Forward declarations are enough, since the header stores nothing but references.

I could leave f_ for the fields that stay public and pass only the handle, but then the link through the form's members would remain. Frm917Grabacion's construction order has to fit the other helpers, because Carga takes a Frm917Grabacion& and Declaracion takes a Carga. References to members built later are fine as long as nothing is used in a constructor. The .cpp also still needs its f_.x uses switched over. A test should show that a save still refuses and leaves storage unchanged when a check fails.